The test helper that sets up real GTK windows and WebKitGTK views turns off WebKit's web-process sandbox for the entire test process on every call. That hides the environment choice inside test code and weakens every run, even where the sandbox would start fine. Tests should run with the sandbox by default.

Right now useRealWebViews calls setenv with WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS set to 1 before it initializes the toolkit. Its comment explains why: tests run as root inside containers, where the sandbox cannot start. That is a fact about one way the tests get run, yet it is baked into the helper. The variable then stays set for the whole process. Every real web view created in any run, on any machine, starts its web process unsandboxed. I want the helper to do only what its name says: set up the GTK factory and the recording desktop, or return false when there is no display.

I am dropping the setenv call, the cstdlib include that only existed for it, and the comment about the sandbox. Whether to disable the sandbox becomes a decision for whoever runs the tests. The container setup can probably export the variable itself, and that still needs checking elsewhere, otherwise those runs will fail when the web process starts. The helper's return value on a machine with no display does not change. What is left to verify is that existing tests still pass with the sandbox on where a display and a normal user are available.